Refreshing a database's index definitions leaves the datasets stale. The index definitions each open dataset lists are never rebuilt, and they are left pointing at index items that the refresh has already destroyed. This gets worse when the read fails part-way. Datasets should always be refilled after a refresh, whether it succeeds or fails. The index-name validity rule should also be available to callers outside this file.

Today TLumbraDatabaseIndexDefs::Refresh runs SchemaRead with GetDatabaseIndexDefs and then calls the host's SchemaRefreshDatasetIndexDefs. On TLumbraDatabase that override is an empty extension point, so datasets keep whatever they held before. The read destroys this collection's items first, so a dataset's list can point at freed index objects. If the read throws, the refresh call after it is skipped entirely. I'll implement the override on TLumbraDatabase so it walks FDatasets and calls RefreshFromCache on each dataset's IndexDefs. That means that file must include the dataset headers.

In Refresh I'll catch any exception, still notify the host, and rethrow. A scope guard would also work, but try/catch/rethrow stays local and obvious. I keep the null check on FHost in both paths. IsValidIndexName moves out of the anonymous namespace to become a static member of TLumbraIndex, so dataset-side code can presumably reuse the same identifier rule. A test should make the schema read fail midway and check that every dataset's index list is rebuilt and has no dangling entries. A second test should check that a successful refresh picks up new and removed indexes.